After a move operation, the current object does not reliably stay the same. An object that is itself moved is followed to its copy. The trouble is an object that stays put while other objects are moved in front of it: its slot changes, and the index can end up naming something else. The target for the selected group should also come from the same single reading of the current object. The index should name at the end exactly what it named when the operation began.

Today `CurrentObject` keeps the index, an object, and `empty_slot_`. Only an empty slot is followed as slots are added in front of it. An object is followed only through its own moves, through `Moved`. Nothing in the state records where an unmoved current object stands once copies are inserted ahead of it. `Restore` takes just the document, so the slot count at the end must be read from the host again. `ListSelectedGroup` separately receives a bare `target_index`, so the group listing and the restoring step each work from their own notion of the current object. I want one reading kept as `start_`, exposed through `AtStart()`, so the caller can hand that same `CurrentReading` to `ListSelectedGroup` as its target. I want one tracked slot, `slot_`, that follows whatever the index named, object or empty slot, through every slot added in front of it. The alternative the code suggests is a separate field per case. But both cases shift the same way, so one field is simpler. `object_` still records what stands for the current object after moves.

`Restore` should take the slot count after the last move from the caller rather than asking the host again. The untouched rules still hold: a negative index, or one exactly one past the list, is left alone, and `Restore` writes only when the index must change. Callers of `Restore` and `ListSelectedGroup` need updating. Tests should cover an unselected current object with selected objects moved in front of it, a moved current object, an empty current slot, a negative index, and an index equal to the count.